Today the page command bodies come back with the `ready` command empty, and every caller has to remember to fill it in afterwards. If a caller forgets, the window's first-showing command silently does nothing. A set of page commands should be complete the moment it is built, with no command left empty.

Right now `page_command_bodies` takes only the services and sets `.ready = nullptr`, because `ready` belongs to the window's first showing and not to the services. The program's `page_commands` and the browser harness each assign `commands.ready` after the call. Nothing forces that assignment. Meanwhile `PageCommands` is becoming non-default-constructible, and its body type will refuse empty functions. So leaving `ready` null here would either stop compiling or throw when the commands are built.

I will have the caller pass the `ready` body in as a second argument and move it into the aggregate. This is better than keeping the after-the-fact assignment, because the commands can then be `const` and are complete from the start. It also needs `<utility>` for the move. The header comment and declaration have to change to match. The program passes its real `ready`, the harness passes a lambda that answers with null, and the tests pass `no_first_showing`. Tests should pin down two things: `PageCommands` cannot be default-built, and an empty or null ready function is rejected.